When a dialog is closed from the keyboard (Enter, Esc, or a button's Alt accelerator) and the clerk keeps typing, the keys typed after the closing key can still land in the closing dialog's fields or buttons instead of whatever is on screen next. Accelerators in forms guarded by the exit gate also press their button late, after the keys typed behind them. Once a dialog's closing has begun, it should take no more input, and should accept input normally again when it is shown the next time. An accelerator should act at once, with the gate moving focus before the button is pressed.

Right now nothing stops input from reaching a dialog once its closing has begun. Keys queued behind the one that closed it are still delivered to its widgets, and the dialog may already have accepted or rejected its data. The Quietude filter in the progress code only holds input back during a long operation, and the exit gate only deals with focus. I want one application-wide event filter, created lazily and held in a QPointer, that drops every user-input event, as decided by the now-public EntradaDoUsuario, whose receiver's window carries a "closing" property. SemEntradaAoFechar(QDialog&) sets that property from QDialog::finished. I chose finished rather than watching accept or reject because every way out of a dialog goes through done(), including a form's own override of it, and done() closes the window before finished is emitted. Dialogs are often reused, so the filter clears the property when the window gets a Show event. I use a dynamic property rather than a set of pointers so a destroyed window leaves nothing behind. Dropped events are ignored and reported as handled, which keeps a close request refused.

The accelerator half is that Qt clicks a button about 100 ms after its key, on the animation timer, so keys typed right after it arrive first. The new immediate-accelerator filter in the application code clicks on the Shortcut event. In PortaoSaida I install it before the gate's own filter, so that the gate takes focus first and the button is pressed after.

Tests should type into a dialog in a burst and one key at a time, close it with Enter and with alt('o'), and check that the following keys leave its fields untouched. They should also check that the same dialog shown again accepts typing, and that a button's accelerator acts before the next key.